Both socket layers report why a connection closed, but each works it out its own way. The client socket window uses the shared close table. The protocol library's thread socket keeps a separate hand-written mapping that can drift from it. The error-text lookup is also steered by a bare true/false whose meaning is unclear at the call site. I want one shared close table that both layers use. Each caller should name plainly which layer is reporting, so their texts stay deliberately different where they must, such as for 2800.

Today CKSMPSocketWnd::CloseWith calls ksmp::ChooseCloseReport with only the state, event code and error. GetCloseErrorString calls CloseErrorString(closeError, true), where true means "this layer knows the 2800 text". The thread socket builds its close reasons in its own ReasonOf ladder. I want ReasonOf to translate its stage and error into a state and event and then call the same ChooseCloseReport. Once that happens, the table must know which layer is asking, because the two layers do not give identical results, and 2800 is the known case. A second bool would be as opaque as the first. So I am adding a small enum naming the two reporters and passing it to both CloseErrorString and ChooseCloseReport. This window passes the client-socket value at both call sites.

While I am in DisconnectHost, I also want the comment to cover a graceful close on a connection that is still connecting. As I read QueueFrame and Flush, the close frame waits behind earlier queued frames until the connection opens. I should confirm that before writing it down. The tests should pin 2800 to its special text for the client socket and to the other-error text for the protocol socket. The other errors should give the same text for both reporters.